Letting go of a child that has switched to another user (root, after a password prompt is answered) can hang. We cannot signal it, yet the destructor and kill() still wait for it to end. Releasing such a child should return at once. The child should still be reaped eventually, not left as a zombie.

Today ChildProcess::kill() sends SIGKILL to the group and to pid_, then loops on waitpid until the child is reaped. The header says the destructor kills the group and reaps the child. If the child has become root, our kill calls fail with EPERM. The waitpid then blocks for as long as that child runs, which can be a long time. So destroying the object or calling kill() hangs the caller.

I'll check the result of the direct ::kill(pid_, SIGKILL). On EPERM I hand the pid to a detached thread that waits on it, and kill() returns. Simply skipping waitpid would leave a zombie until our process exits, so that is not enough. If creating the thread throws, I accept the zombie rather than block. Every other case keeps the blocking reap. The header comments for the destructor and kill() need updating to match.

A test should check that kill() on an unsignallable child returns promptly and that pid_ becomes -1. It should also check that an ordinary child is still killed and reaped synchronously.